The test helpers can only make synthetic pictures, such as patterns and flat colours. Face matching now works on real faces, and its descriptors are vectors of floats compared by distance. A generated pattern contains no face, so the tests and benchmarks that feed such pictures through the service no longer exercise anything realistic. I want test and benchmark code to be able to ask for a real person's face from the sample photos the dependency script installs. The face should be turned, scaled, lit and framed as each test needs. One person should appear in two different photos, so that matching the same person can be checked. Tests also need a cheap way to make a plausible stored descriptor without running the model.

Today this file builds synthetic inputs. `MakeFlat` and the pattern generator produce an `RgbImage`, `EncodeBmp` and `EncodeJpeg` turn it into bytes, and `LuminanceOf` reduces it to a `GrayImage`. That grey image fed the old grid descriptor, which took a mean per cell and normalised the result into int16 values. That descriptor is going away. Descriptors become float `values`, compared through `SquaredDistance` and turned into a score by `ScoreOfDistance`. `ComputeDescriptor(const GrayImage&)` no longer exists, so `LuminanceOf` has nothing left to feed and I can drop it. More importantly, a pattern has no face in it, so any test that pushes pattern JPEGs through detection and description is now meaningless.

The source of real faces is the group photos the install script fetches. I read them from the directory named by the build define `ROVUZAVEVU_FACE_PHOTOS` as `sampleN.jpg`. If a file is missing, I abort with a message that points at `scripts/install-deps.sh`, because a silently empty image would only produce confusing failures later. I keep a table of where the detector's square sits for each person: photo, left, top and side. Person i is entry i. One extra final entry is person 1 again in photo 3, so a same-person-across-photos test has something to compare. A static_assert ties the table's length to `kPeople + 1`.

I considered handing out fixed crops as files. Instead I sample the photo directly, so every test can vary the input. The crop is centred on the square. `side` scales it relative to the detector's square, `pixels` sets the output size, `angle` rotates it in degrees, and `brightness` multiplies every channel before clamping. The crop can also sit at `left` and `top` inside a larger frame set by `frameWidth` and `frameHeight`. Sampling is bilinear, which avoids blocky artefacts that could upset the model. The frame starts flat grey at 128. Output pixels that fall outside the frame are skipped. So are sample points whose 2×2 neighbourhood would leave the photo, since the bounds check requires x0 + 1 and y0 + 1 to stay inside. Such pixels keep the grey rather than reading out of range.

Decoding a multi-megapixel JPEG for every face would be slow, and service tests may run on several threads. So I cache decoded photos in a static map guarded by a mutex. I hand out references, which stay valid because map nodes never move. I decode with the service's own `DecodeImage`, so the test path matches production decoding.

For gallery tests that never touch the model, `RandomDescriptor` gives a deterministic, seeded vector of unit length. It draws values in [-1, 1] from the existing `NextRandom` and divides by the vector's length, which keeps distances in the range real descriptors occupy. `FaceJpeg` is the convenience wrapper. The header needs declarations for these and for `kPeople` and the cut struct, probably with defaults so that `{.pixels = side}` works. Callers change along with it: the service test's `FaceJpeg` now maps its seed to a person, and the benchmark's `MakeSubject` varies angle and brightness by seed so no two subjects send identical bytes. The build must also define the photo directory.

Tests should pin down several things. The same person under small turns and lighting changes should score well above different people. The repeated entry should match person 1 but not the others. `RandomDescriptor` should be deterministic for a seed and have unit length. A cut pushed partly outside its frame should stay the right size and leave the uncovered area grey.